Copying a .sav file with spssOpenWriteCopy always writes a display-parameters record and a long-names record, even when the source file had neither. Readers assume other things when these records are absent, so such a copy can be read differently from its source. A copy of a file that lacks these records should leave them out too.

Today Builder::ApplyDisplay and Builder::ApplyLongNames look up kDisplay and kLongNames and apply them when found. Nothing records whether the records were there. The writer's Extensions then writes the display record unconditionally. LongNames builds one entry per variable, so a copy gains both records. I'll set `dict_.hasDisplay` from whether Find(kDisplay) returns a record, before the size check. That way a malformed record still counts as present. I'll also set `dict_.hasLongNames` from Find(kLongNames). Both default to true, so dictionaries built from scratch keep writing the records.

The writer needs the matching guard. It skips the display record when `hasDisplay` is false. It skips long names when `hasLongNames` is false and every variable's name equals its short name. A renamed variable still needs the record. Adding a variable or setting column width, alignment or measure level should set `hasDisplay` again. A test should copy a file without these records and check that the copy lacks them. It should also check that a new variable brings the display record back.